The Monte Carlo tests keep their own copies of two helpers. One writes the two-parameter Rosenbrock input, with both parameters between -2 and 2. The other splits a tab-closed log line into fields. The MPI test file and another test file each define their own version, and the two splitters already differ slightly in signature and checks. I want one shared definition of each in the testing support library, so that the tests write identical inputs and read logs the same way, and a future change is made in one place.

The MPI test file now defines WriteRosenbrockInput, which writes rosen.prj, names.lst, an empty obs.txt and mc.in. It also defines a Fields(line, separator) that collects the text before each separator and drops whatever follows the last one. ExpectLogsAndGatheredBest calls Fields with '\t' on every log line after the header. Another test file has the same Rosenbrock writer byte for byte, plus a tab-only Fields that also asserts the line ends in a tab. That is two copies of identical input, and two splitters that happen to agree on the tab case.

I will move the tab splitter into testing_support as TabFields and move WriteRosenbrockInput there too. Both get header comments: log fields are closed by tabs, and text after the last tab is not a field. I am dropping the separator parameter rather than making the shared helper generic, because every caller only ever splits log lines on tabs. The trailing-tab expectation is a check specific to the other test, so it stays there. That test keeps a thin local Fields that asserts the line is empty or ends with a tab and then delegates to TabFields. In the MPI file, the local helpers go away and using-declarations for TabFields and WriteRosenbrockInput are added next to the existing ones.

Behavior should not change. The splitting loop is the same, and an empty line still yields no fields, as before. The one subtle point is that in the MPI test a malformed line without a final tab still loses its tail silently, exactly as it does now. The existing tests cover all of this. They should keep passing unchanged, and the rewritten tab-end assertion in the other file should still flag a line whose last field is not closed by a tab.